When a volume is updated with kextcache on a newer system, the application points TMPDIR at the target volume's private/tmp by changing its own environment. From then on, every temporary file the application creates goes to that volume too. Only the started tool should see the changed TMPDIR, and the application's own environment should stay as it was.

Today StartCommandLine maps the arguments, builds argv, forks, and calls execvp in the child, so the child inherits environ unchanged. The only way to give kextcache a different TMPDIR is what Update_kextcache does now: call setenv on the parent before starting. That change is never undone, so it leaks into the rest of the application. I want StartCommandLine to take an optional list of "NAME=value" entries that apply to the child only, with an empty default so existing callers are unaffected. Setting the variable in the child after fork and before exec would work in principle, but I keep the child limited to exec. So I build envp before the fork. The given entries come first, then every environ entry whose name is not replaced by one of them. To match, I compare the name up to the first '=' against each given entry, and require an '=' right after that name so TMPDIR does not hide a prefix like TMP. Then the child calls execvpe with argv and envp.

On the caller side, the local Start helper passes the list through, the setenv call goes away, and <cstdlib> is no longer needed there. A test should check that the child sees TMPDIR set to the volume path and that the parent's TMPDIR is unchanged afterwards. It should also check that an unrelated variable still reaches the child, and that a variable whose name is a prefix of a given name is not dropped.